One row in the ConsoleKeys test table, the AltGr+€ row, has its trailing comment out of line with the comments on the rows around it. The comment column should line up again so the table reads cleanly and passes the project's formatting check without noise.

The test RecordsBecomeTheEventsATerminalWouldGive is a table of console records paired with the key events they should produce. A couple of rows carry trailing comments, such as "Control+C" and "AltGr sets Control too". The AltGr row's comment sits one column further right than the Control+C comment above it. The likely cause is the € character, which is one column wide on screen but several bytes in UTF-8. A tool or editor that counts bytes, or two entries that each contain a multi-byte character, pads by the wrong amount.

The fix is to take one space out before the AltGr comment so both comments start in the same column. Nothing about the record, the expected event or the comment text changes, so the test checks exactly what it did before. Other rows with non-ASCII characters, like the é row, have no trailing comment, so they need no attention. It is probably worth making sure the formatter leaves the row alone afterwards, so the alignment does not drift back.